When the store refuses one of the reads an import plan session makes when it starts, for example because a column such as CV_DeptInfo.DeptName or CV_PersonInfo.LoginName has been renamed, the session hangs for ever instead of failing. It should throw the DbError. Once the store is fixed, a new session against the same store should plan every person as usual.

Building an ImportPlanSession reads the store's departments and people, and runs the two reads on two threads. StoreImage::Asked has findPeople and findLogins, which may run at the same time. It also has a public findDrawn, documented as being for another thread, and findLogins must run after it. So one thread waits for something the other's read is meant to produce. If that read throws, the waiting thread never gets its input, the session never joins it, and the DbError never reaches the caller. A timeout or cancellation flag would only patch over the wait. Instead I want the dependency gone. findLogins will call findDrawn itself, and findDrawn becomes private to Asked, so each read needs only its own rows. fromRows stops calling findDrawn separately. The header comment changes to say no text is numbered after the two finds. NumberSet::reserve probably existed only to make room ahead of that handoff, so I fold the doubling into id() and drop reserve. I still need to check that the session code rethrows only after both threads finish.

The test renames each column in turn and expects DbError rather than a hang, then renames it back. The people use repeated login names (i % 7) and there is an existing person with u1, so renames happen. After the loop, a fresh session must plan all 300 people, with inserted plus renamed equal to 300.